The test sources throw away the return values of calls like SourcesData().addSource, StoredStoriesData().storeStories, StoryStateData setState and the defaults set calls. Once those results are marked must-use, these bare calls produce compiler warnings. The tests should build cleanly again without changing what they check.

Across the test files, setup code adds a source, stores stories, sets a story state or writes a default, and then moves on without looking at what came back. One test already compares storeStories against UserDefaults::Outcome::Done, so these calls return an outcome. If that outcome type or the functions are marked nodiscard, as seems likely, every bare call becomes a warning. Where warnings are errors, it stops the build. In these setup lines the outcome is not what the test is about. Later steps observe the effects anyway, through processEvents, waitFor or the rows the data source serves.

I could wrap each call in ASSERT_EQ against Done. But some of these calls sit in helpers, lambdas or fixtures that return a value, where ASSERT cannot be used. Asserting would also tighten tests beyond what they mean to check. So I cast each call to void. That states plainly that the result is ignored on purpose and leaves behaviour unchanged. The calls that existing tests already compare, like the one ASSERT_EQ on storeStories, are already checked and need nothing. A few casts push lines over the column limit, so those get re-wrapped. Every test file that makes such calls needs the same treatment, so I still need a look at the ones not yet covered. Nothing new needs testing; a warning-free build is the check.